The INI reader disagrees with the Windows profile functions when a line contains a NUL byte. Windows reads section names, keys and values as C strings, so "board=4\0junk" gives 4 and a key written as "board\0x" is just "board". Our reader keeps everything after the NUL, so such a file gives different names and values than the original program. The reader should stop each name, key and value at the first NUL, exactly like Windows. Any line it does not change must still be written back byte for byte.

Today `Zerlege` finds the `]` of a header or the `=` of a key line and trims what lies before it with `Getrimmt`. A NUL inside that text stays in the name. Windows gets these strings as C strings, so anything after a NUL is invisible to it. Reading our own files would then find other sections and keys than the Windows program does. I cut each slice at its first NUL with `BisNull` before trimming. The search for `]` and `=` still runs on the whole line, because that is where the Windows parser finds the delimiters too. Only the resulting name gets shortened. The line's stored text stays as it is, so rewriting the file keeps its bytes.

Edge cases come from the existing checks. If the NUL is the first character of a key, the name is empty after cutting, and the existing `name.isEmpty()` test keeps the line from counting as a key. A header like "[\0x]" still satisfies `zu > 0` and becomes a section whose name is empty. I should confirm that this matches what Windows does. Values need the same rule, which probably belongs in the value reading elsewhere. The fuzz check in `PruefeWerte` has to expect a value to read back only up to a NUL. I also update the file header comment to state the rule.

The old comment in `UpdateFile` used, as its example of a file whose encoding can no longer be recognised, 8-bit name bytes that happen to be valid UTF-8. That example probably no longer holds once encoding detection handles that case, so I replace it with an 8-bit file whose first line now looks like UTF-16. Tests should pin down three things: "board\0junk=4" is found as "board", "board=4\0junk" reads as 4, and a section name stops at its NUL. In each case the saved file must keep the line's original bytes.